Two problems in the SDL window backend. When DISPLAY is set, SDL first tries Wayland and prints complaints on the terminal before it settles on X11. Separately, when event handling is off, the event pump returns immediately, so any loop that calls it spins a CPU core at full load. With an X display, video should come up on X quietly, and pumping events should always yield briefly.

Right now doEvents returns at once when m_events is false. Every caller loop that relies on it to pace itself then busy-waits. I think the cleanest fix is to make the no-events path pause too, with a short SDL_Delay(1) before returning. That way every loop built on doEvents yields. The alternative is adding sleeps in each caller, and that is easy to miss somewhere. I still want to check what the polling branch does when no event arrives, so I know both paths yield the same way.

In startVideo, an explicit SDL_VIDEODRIVER from the user is still honoured as it is. Otherwise, when DISPLAY is non-empty, SDL still probes its default driver order. That apparently reaches Wayland first and prints noise on the terminal. Setting SDL_HINT_VIDEODRIVER to "x11" before the retry loop pins SDL to X, and it also sets up the existing retry against the "offscreen" fallback more cleanly. I keep the 40 attempts with 50 ms between them for X and a single attempt otherwise. The comment needs rewording to cover both reasons. A test should confirm that a set SDL_VIDEODRIVER still wins over the hint, and that with DISPLAY set the driver comes up as x11.